A table inside an editor decides whether it is editable, for the mouse cursor it shows and for whether a click starts cell editing, by asking if the editor lets the document change at that moment. A read-only editor should instead decide whether column sizing and in-place editing are offered. These checks are also made against the root document rather than the document the table actually sits in, which can give the wrong answer for a table nested in another table's cell. Hovering and clicking should reflect the editor's read-only state for the table's own document.

Right now GetCursorAt and MouseDown both compute editable as the rptsInEditor flag plus CanEditorChange(). That function checks the flag and MainRPData again, then calls the RPTableHooks().CanEditorChange hook on MainRPData->GetAbsoluteRootData(). FindEditHost and Inserting also resolve the host through the absolute root. BeginUpdateGroup and EndUpdateGroup sit in this file next to it as thin forwards to the host. Asking "may the document change now" is a question for the moment a change is actually made. Asking it just to pick a cursor while the mouse moves mixes two concerns and probably consults the editor more than it should. Going through the root also ignores which document really holds the table.

I will replace the pair with one IsEditable() that requires FindEditHost() to return a host. The flag and MainRPData checks already live inside FindEditHost, so dereferencing FRows->MainRPData afterwards is guarded. It then asks a read-only hook, RPTableHooks().IsEditorReadOnly, about MainRPData itself. With no hook installed, an editor-hosted table counts as editable. FindEditHost and Inserting will pass MainRPData instead of the root, so the hook receives the table's own document. The change-time helpers (CanEditorChange, BeginUpdateGroup, EndUpdateGroup) become const members that live with the other editor-around-the-table code in RPTableUndoable.cpp. Their declarations sit in the header, and the host interface gains a CanChange default. They leave this file. The hook table needs the IsEditorReadOnly entry, and callers of the old CanEditorChange hook still need a look.

Tests should cover both branches. A table in a read-only editor shows crArrow over a column border even with rptoColSizing, and a left click does not create an in-place editor. In an editable editor, the border gives crHSplit and the click starts editing. Row selection at the left edge must keep depending only on rptoRowSelect and rpoAllowSelection, whatever the read-only state. A table nested in a cell should find its host through its own data. A table outside any editor stays non-editable.